The XML code has two private copies of the same class. Each one saves the thread's libxml2 structured error handler, installs another, and puts the old one back on destruction: one copy lives in the text decoder to keep quiet about undecodable bytes, the other in the SAX reader to route parser errors to a run. They should share one implementation so that a fix made in one place applies to both.

Today TextDecoder.cpp has a QuietErrors class. It reads xmlStructuredError and xmlStructuredErrorContext, installs a no-op lambda with a null context, and restores the old pair in its destructor. The SAX reader's source has a ThreadErrorHandler that does the same thing, except that it always installs onError with a Run pointer. The only real difference is which context and function get installed. So I'm writing one detail::ThreadErrorHandler that takes both of those as constructor arguments and putting it in the internal LibXml.h header, next to the other internal helpers. That header then needs libxml/globals.h to reach xmlStructuredError, and TextDecoder.cpp can drop its own include of it in favour of LibXml.h.

In the decoder, the lambda becomes a named function, quiet, with the xmlStructuredErrorFunc signature. The guard variable becomes quietErrors so it doesn't shadow that function. In SaxReader::run, the guard is built from &state and onError. The class stays non-copyable, and it still restores whatever handler it found. That keeps nesting correct, for example when the decoder runs inside a reader run that has already installed onError. A test should check that decoding bad bytes during a reader run doesn't replace the run's handler afterwards, and that reader errors still reach the run.